The JSON reader's handling of \u escapes is too loose. It should reject anything other than exactly four hexadecimal digits, such as a "0x" prefix or whitespace other than a plain space. Malformed escapes should fail cleanly with the existing error.

Right now the parser takes the next four characters after \u and hands them to QString::toUShort with base 16. It then tries to patch up what that conversion tolerates by rejecting '+', '-' and ' '. That blocklist is incomplete. toUShort probably also accepts a "0x" prefix and trims other whitespace, such as tabs or newlines. So an input like \u0x41 or \u\t041 would likely be accepted and yield a code unit built from fewer than four real digits. The parser still skips four characters either way.

Rather than keep extending the blocklist, I'll validate positively with a static anchored pattern that allows exactly four characters from 0-9, A-F and a-f. Once that matches, the conversion cannot fail, so the ok flag goes away. A short tail at end of input gives mid() fewer than four characters, and the pattern rejects it too. Tests should cover upper- and lowercase valid escapes, plus rejection of "0x", tab, sign and truncated cases, all with the same "\u needs four hex digits" message.